When reading a recording fails partway (a connection reset, a descriptor opened write-only, a file that reports itself empty and then errors), the failure currently looks like the end of the stream, or like a file that was simply cut short. The user is never told why the data stopped. A failed read should instead say what the system reported, how many bytes of the chunk arrived, and where it happened. Any read after it should fail the same way. The display should show one read-failure message for the file, and a walk should record a read error and note that the stream was not read to its end.

Today the walk treats a read with `Delivered == 0` the same way as a stopped read: the walk simply ends. A read that fails partway through a chunk probably passes for a short final chunk, so it would be analysed as a cut file. Either way the system's reason is lost. The cause sits in the source layer. Probably nothing carries `errno` out of a failed read on the chunk result, so the walk and display cannot tell a real end from a failure. I want the chunk read to carry `Error` alongside `Delivered`, `FileOffset` and `Stopped`, and I want the error to be sticky, so that every later `Next` reports the same error instead of retrying or pretending the stream is finished.

I am not making this an exception thrown from the source. The queue and the walk already reason about each read's result, and the display run should end with a message rather than an `Error`. A value on the read is the smaller step. The walk then checks `Stopped` first, then `Error`, then the empty-read end. On an error it tells a read-error problem at the chunk it cut, keeps that chunk out of the analysis, and returns the error along with the chunk count. That means its callers have to move from a bare count to the new end value. The display run needs a read kind on its file-failure message, next to the existing open kind.

The queue needs care. It may issue reads in pairs, and I want a failed pair handed back to a single read, which then reports the failure. Otherwise the error could land on the wrong chunk index or be swallowed. There are three edge cases. A regular file read at positions but opened write-only should give `EBADF` with nothing delivered. `/proc/self/mem` claims to be empty but fails with `EIO` on its first read, so size alone must not end the stream before a read is tried. A socket reset after a chunk and a quarter should deliver the whole first chunk, then fail at chunk one having delivered a quarter.

The tests need a socket helper that sends given bytes and then resets the connection. I will drive all three cases through `TChunkQueue`, as a run does. Each case pins the error code, the delivered count, that `FileOffset` equals the failed index times `ChunkSize`, that `Stopped` is false, and that the next read fails with the same error. Whole chunks before the failure must read cleanly and match the data.